When a file tool run fails, vesk does not put the reason first. For example, tree prints "[error opening dir]" in its listing, and ls writes its complaint to standard error. Today only piped reports get the failure line moved to the top. A piped report that names a failure always exits 1, whatever the tool itself would have returned. Failed runs should open with a "FILE FAILED: …" verdict naming the cause. Piped reports should exit with the status the tool would have given.

In run_file_tool, the parser lambda only looks for a failure line when the output is piped. It searches the tool's stdout with tool_failure_line. If it finds one, it sets failure_shown, and after reporting it turns a zero status into 1. A real run that exits non-zero gets no treatment; its stderr is ignored by the lambda entirely. The pkg and infra runners are moving to a shared shape: a verdict head from failure_verdict_head, name_failure_first taking that head, and tool_failure_status giving the status the tool would exit with for a line (2 for a name ls, grep or rg cannot read, and so on). I want the file tools on the same shape, so the three commands read alike.

For piped reports I record tool_failure_status(tool.program, line) and return it when the reported status is 0. A piped report with no failure line gives piped_status's initial 0, the same as today's status. For a failed run (exit_code != 0) I search stdout first, because tree writes "[error opening dir]" in its listing. If stdout has nothing, I search stderr, so the lambda now needs err. Unlike infra and pkg, I don't invent an "exited with status" line when nothing matches; I'll leave that unless it proves needed. Tests should cover a tree run that cannot open a directory, an ls run on a missing path where the verdict comes from stderr, and a piped ls report exiting 2 rather than 1.